Most of the shell's own commands do nothing yet, because every callback returns the default and leaves things as they were. Exit does not close the window. The credits item shows nothing. Select, Drag and Line do not start their modes. The keyboard switch does nothing, and Esc does not cancel what the user is doing. The size, step and width fields accept any character, including a minus sign. Moving the pointer off the canvas leaves stale coordinates in the bottom bar. These basic interactions need to work before the drawing tools can be used at all.

At the moment every command in the cmd namespace is a stub that returns tk::kDefault. The mode machinery now exists alongside it: SelectMode, DragMode, LineMode, EndPick, ResetToSelect, ResumeMode, keyboardEntry, the handles struct, and the pipeline exit helpers. What is missing is the wiring from each menu item, toggle and key to that machinery. Exit, ProjInfo, the three mode commands, the print and export items, the keyboard toggle, the key hook, the numeric text filters and the canvas mouse callbacks all need real bodies. Move, Mirror, Rotate, Scale, the other drawing tools, the scale dial, BoundVel and ProjImagem stay as placeholders.

Toggles have one trap. A toggle fires its callback when it is switched off as well as on, so a mode command has to ignore the off event, or switching from Line to Drag would start a mode twice. I check tk::KindOf(ev.element) == "toggle" together with state 0, and let buttons through every time. The shared StartMode helper ends any pick in progress with EndPick before it calls the mode routine. The routine records itself in modeRestart, so a later resume goes back to it. The print, clipboard, PS and EPS items will do their output later. For now they end the interaction and resume the same mode, so the user is not left inside a half-finished pick when a dialog comes up.

Exit must not free the drawing while "Calcular" is running. If PipelineRunning() is true, Exit only calls RequestExitAfterPipeline and returns default, and the pipeline's FinishPendingExit closes things afterwards. Otherwise Exit calls deleteAll and returns kClose. I considered blocking Exit outright during a run, but deferring it respects what the user asked for. Keyboard flips keyboardEntry and, when it turns on, goes back to Select through ResetToSelect. KeyCrtl always returns default so the key still reaches the focused field. Esc ends the pick and resets to Select. The 'x' and 'y' keys and the arrow and page keys are only cases marking where the reference axis and panning will hook in, with the pan amounts written in a comment.

The numeric filter lets through digits, '.', control codes below 32, 127, and the tk range from kKeyHome to kKeyDel, so that Backspace, Delete and the arrow keys still work. Everything else returns kIgnore, the minus sign included. That is deliberate: no size or width may be negative. One thing to remember is that the dot is accepted any number of times, so a value like "1.2.3" can still be typed and has to be caught when the field is read. The filter checks keys, not whole values.

For the mouse, Control plus the right button stands in for the middle button. I read the status string by position: index 1 == 'C' for Control, index 4 == '3' for the right button. The length guards keep a short status from being read past its end. PckEchoOff blanks both cursor read-outs with a single space. The actual pick calls are seams until the pick service exists, so in PckMouseBt the computed button is unused for now.

Tests should cover these cases. A toggle-off event must not start a mode. Exit during a running pipeline must return default and set the pending exit, and without a pipeline it must return close. The filter must pass '5', '.', Backspace and Home, and refuse '-' and 'a'. Control with right click must map to '2', and a plain right click must stay as it was. Esc must leave select_tgl ON. Turning keyboard entry on must reset to Select, and turning it off must not.